When a drive's root folder can't be read in full, the part-file scans quietly treat it as holding fewer or no part files. Checking a mounted drive can then go ahead on a partial listing. An unreadable root should be reported to the user and stop the operation, not be mistaken for an empty or smaller drive.

Today partFilesAt walks the root with a directory_iterator that takes an error_code. If opening the folder fails, the loop just ends, and the caller gets a sorted vector that looks like a complete answer. interruptedRewrites, findStrayParts and unownedPartFiles each have their own copy of this loop with the same weakness. I want all of them to use the shared folder listing from platform/FolderListing.h. partFilesAt will return that listing, with its names filtered to part-file names whose symlink_status is a regular file, so links stay excluded. Because the listing also says whether the read was complete, partsOfMountedDrive can show a box saying the folder cannot be read, with the error, and return false.

The functions that still return plain vectors can't carry that error, so their header comments should say an incomplete read is noted by the thread's folder read watches. Callers that used the vector, such as the tests and FragScenario, now read `.names`. A test should use the folder-read fault hook to make the root unreadable and check that the mounted-drive check refuses to continue instead of going on with no parts.